When a recorded run covers only a few minutes, the timeline is drawn across a much wider window, so the connected spans, train markers and daemon-off periods shrink to a thin sliver that is hard to read. The view should instead fit the run: start and end on whole axis ticks just outside the earliest and latest recorded event, with a tick step suited to the run's length, and never reach past the day's bounds. This makes short test runs readable.

The axis takes a DayWindow built by MakeDayWindow for a calendar day, and the existing marks-and-titles test shows windows such as 20:00 to 24:00. What is probably missing is a way to get the extent of what a Timeline actually contains and a window fitted to it. I plan a TimelineRange that scans every lane's spans and markers plus the daemonOff periods and reports the earliest and latest instants, returning false for an empty timeline, and a ZoomedWindow that derives a narrower DayWindow from the day, the zone and that range.

The range must include daemonOff, not only lane spans: in the scenario I want to test, the daemon-off period starting at 15:50:10 is the earliest event, and a marker at 16:06:30 comes after the last span. For the window I pick the tick step from the span's length, then round the start down and the end up to whole ticks, rather than padding by a fixed margin; that keeps the first and last labels on round times. The run here lasts a little over 16 minutes, which I expect to give 2-minute ticks and a window of 15:50 to 16:08, with startMs at exactly 15:50 local time, so the zone offset must be applied when converting minutes back to instants.

Rounding up at the end of the day could run past midnight, so toMinute has to be clamped to kMinutesPerDay. The test should pin the empty case, the first instant, fromMinute, toMinute, startMs, and a run from 23:10 to day.endMs still ending at kMinutesPerDay.